The window framework has accumulated members that nothing calls, and one override that only forwards to its base class. The status bar also centres its text using a hard-coded height instead of the font's real height. Trim the dead surface and make the status-bar centring follow the font.

TDecoratedFrame::Destroy overrides TWindow::Destroy only to call TWindow::Destroy, so dropping the declaration and definition keeps the same behaviour through virtual dispatch. Several other members look unused: TDC::GetTextExtent, TMemoryDC::RestoreBitmap, TimerQueue::Count and TWindow::OwnedByFramework. I still need to search the project for callers before deleting each one. OwnedByFramework goes, but SetOwnedByFramework and the flag stay because the framework still relies on them. One dialog test checks a pixel through the surface with s.Pixel. I'll switch it to dc.GetPixel so it reads through the public DC accessor.

In TStatusBar::Paint, the vertical offset is computed as (inside.Height() - 16) / 2. The 16 silently repeats the height of FontFace::Mono16. If the font's line height ever differs, the text sits off-centre. I'll ask Fonts for the face's line height instead of keeping a named constant, because that would still drift from the font. A test should confirm the status-bar text stays vertically centred inside the sunken field, and the existing TextOut extent expectations should be left as they are.